A configuration file can hold quoted entry texts that the clock cannot take as one command: texts with "=", "$", a CR before the end, a LF, or bytes that are not printable ASCII. Open and --send accept such files today and would send broken commands. They should refuse the file as a whole, before any byte goes out, and name the line, the entry and the offending character. Other refusals are too vague as well. Out-of-range values, trailing junk such as "3x", numbers with too many digits and a comment on the first line should each get a message that says exactly what is wrong.

Today the parser reads any quoted text back byte for byte. The existing round-trip test relies on that: oddConfig fills entries with "=", control bytes and high bytes, writes them with formatConfigFile, and expects parseConfigFile to return the same configuration. The file format can represent those texts, but the clock cannot take them. "$" and "=" make the clock start reading a command anew. A LF, or a CR before the end, ends the command early. Any byte that is not printable ASCII has no place on the line. So a file that opens cleanly can turn into commands that misfire on the device.

I want the check in the parser. Then the window's Open and the command line's --send refuse the same files with the same words, and the refusal happens before anything is sent. The other place the code suggests is the sending path, but that is too late: part of a file could already be on the wire, and the two front ends would drift apart. The formatter keeps writing every text it is given, because it only shows the configuration. So a file can hold a text that the parser then refuses. I accept that asymmetry and say so in the test comment.

This breaks the round trip for oddConfig, so the tests need a sendable variant. I keep oddConfig's other oddities, including quotes and backslashes, and replace only the three texts that carry "=", control bytes or high bytes. The round-trip test, the hand-written-forms test and the malformed-file test all move to that variant. oddConfig itself becomes a refusal case. Formatting it and parsing the result must fail on line 12, the Mon 6 line, with a message that begins "Mon 6: the quoted text cannot be sent as one command: it holds \"=\"". The tests around the window cover each reason separately by putting an unsendable text in place of Mon 1 on line 7.

While I am in the messages, several refusals should say more. "timeout = 0720" should name the three-digit limit and the four digits given. "relay = 3x" should quote the rejected "3x". A comment after "KELVOX configuration 1" should be refused, saying the first line must stand alone. The window test expects the utc message to end with ", not -13". The existing cases for missing "=", unknown names and duplicate entries keep their current wording.

The tests should pin down the exact text of each message and the line it names. They should also pin down that the sendable configuration still reads back equal through both the canonical and the hand-written forms. The window side should check that a refused file leaves the configuration and the Read caption untouched. The loader now takes a filesystem path as well as a QString, so both overloads have to keep giving these same messages. The emulator's new duplicate-reply option belongs to other tests and does not affect this file.